The snapshot-size parameter is called "spec" or "size_spec" in the header, in the implementation, and in the tests. That word suggests a structured specification, but the value is just the raw text of --snapshot-size. Rename it throughout to something plainer so the declarations say what the argument actually is. Behaviour should not change.

Today parse_snapshot_size takes a `spec` string. If it is null or empty, it falls back to "10%", and then it turns the text into "-L"/"-l" plus a value. create_snapshot takes `size_spec`, forwards it, and echoes it in "invalid snapshot size '%s'", with "(default)" shown when it is null. create_snapshot_set copies params->snapshot_size into a local `size_spec`. The code does nothing beyond taking the user's text as given, so I'll use `text` in parse_snapshot_size and `size_text` in create_snapshot and create_snapshot_set. I'll also change the header comment to say "value" instead of "spec", so the documentation and the parameter names agree.

This is a pure rename. The null/empty default, the thin-LV skip, and the message wording all stay the same. The tests use `spec` as a loop variable and as helper parameters in size_of and create, and the host test's loop does too. I'll rename those to `size` for consistency. The existing valid and invalid cases and the lvcreate argument vectors already pin down behaviour, so no new assertions are needed. I still want to grep for any other callers or comments that use the old names.